When a thread's log is pruned because the thread is no longer listed and not bookmarked, the matching per-thread ".state" file stays behind. Deleting a board's data also leaves ".state" files. These leftovers pile up on disk. A state file should go with its log, or stay when the log stays.

The pruning in the log manager probably matches only files named as digits followed by ".log". It keeps those whose thread id is still on the list or bookmarked on that board, and deletes the rest. The state file that sits next to a log, named from the same id, is never matched, so it outlives the log. Board deletion likely uses the same ".log" match, so it skips ".state" too. The fix I want is to tie the state file to its log's fate by thread id: if 1000000002.log goes, 1000000002.state goes, and 1000000001.state stays because its log stays. I don't want a separate pass that deletes every ".state" file, since that would wipe state for threads that are kept.

In the pruning test I add a ".state" row for a removed thread and one for a kept thread, each with its expected survival. In the board-deletion test I write a ".state" file among the logs, so the check of the remaining tree shows it gets removed together with the logs. Other non-log files should still be left alone. I still need to check what happens to a ".state" file whose id has no log at all.